The starter-list protocol grid does not look or behave as designed. Rows should be 19 pixels high, with only a vertical scrollbar. Whole rows should be selected, and the lanes' rows should stay visibly red, including the selected one. Dragging a column border should resize the column without sorting. Columns should fit their texts and fill the window. After loading a second list, the first team should be current so that a take-over picks it.

Ranking also has to handle class names that are not numbers and hand-typed totals such as "12,5". It should give one block per class with places counted from 1 in each. A header click on "Klasse" should reproduce the same order.

Today ConfigureGrid keeps whatever options the grid already has, adds goRowSelect and strips goEditing. So the look depends on the grid's defaults, not on the design. Range selection is probably allowed and paints the selection colour over the red lane rows, and column sizing is not guaranteed. I want to set one fixed option set for the whole-row selection, grid lines, focus drawing and column sizing. I also want to set the default row height of 19, the default column width of 32 and a vertical scrollbar only. The test should then compare Options() as a whole rather than two flags, so that an inherited option can no longer slip in.

RankProtocol currently sorts the grid by ColKlasse, with m_ranking set so that SortGrid1EndSort stays quiet, and afterwards writes the places. That ties ranking to the grid's class comparison, and the separate numeric-text comparison of classes is what mishandles names like "1a", "U12", "-" or an empty class. Result totals also compare by characters when lengths are equal, so "12,5" and "12,50" do not tie and "1O,00" is not put after every real number. I would rather rank the table directly with a pure function that returns the previous index of each row. Then I write the table back, set the sort arrow to "Klasse" ascending without sorting, and move the current row so it stays on its team. With that, m_ranking goes away. The grid's own sort by "Klasse" then has to agree with the ranking, which the test checks by sorting by team name and clicking "Klasse" again.

The test for this needs cases that matter: numeric classes by value ("01" with "1"), text classes after them, an empty class, and "-". For totals it needs a plain 9,99, hand-typed 12,5 against 12,50 sharing place 3, 100,00, the typo 1O,00, an empty total without a place, and AUS and DIS keeping their mark as the place. Two teams of class Z run a heat, so the reset goes through the real ranking path. The result-comparison tests elsewhere change the same way, and the old numeric-text cases go.

Loading a list changes the row count inside the update bracket, which moves no cursor. After a second load the cursor can sit on row 4 of a list that no longer matches, so a take-over would pick the wrong team. I call GoToCell onto row 1 after ranking in LoadStarterList. The test clicks row 4, loads a second file, and expects Row() and Selection().Top to be 1 and the lane 2 take-over to show "7 Adler 1".

For column widths, sbLoadClick should fit the name and class columns to their texts rather than just resizing the form. The old expectation that column 1 equals the viewport width minus 600 minus 10 no longer holds. Instead every column is at least its designed width. Columns 0 and 6 to 9 are exactly the designed width, and "Klasse" is wider than its text plus room for the arrow. The driver columns fit the longest names, and all widths plus 10 for the grid lines fill the viewport. I use a small ColumnWidthSum helper for that and reuse it in the empty-list case.

On the screen side, I check the row pitch through CellRect: 19 pixels high, with 20 pixels between tops. I grab the viewport and count strongly red pixels in rows 1 and 2, the lanes, and expect none in row 3. The selected row's cell must show the highlight colour and the plain row must not. A border drag in the header must widen column 3 by about 25 pixels and leave both the order and the sort column unchanged.